The background connection check reserves the root and then has to remember to end the reservation by hand. Every other root user in the app is moving to a scoped hold that gives the root back on its own. This check should do the same, so no path can leave the root reserved.

Right now backgroundConnectionCheck calls connectedControllerWantsRootReservationFor with a null controller and the "Connection check" text. If that succeeds, it calls connectedControllerWantsEndRootReservation right away. The whole point is the asking: a refused or failed reservation is how a lost connection comes to light, as the ConnectionLife header comment says. Nothing runs under the reservation. The other callers, such as the SQL editor, the resultset BLOB and edit paths, printing, and the browser, are switching to a RootLease from leaseRoot, which ends the reservation when it is destroyed or released. This check still pairs a request and an end by hand through the document.

I'll take a lease straight from document_->connectionLife().leaseRoot, keep it as a const local, and let it go out of scope at the end of the function. That drops the document-level reserve and end calls with their null-controller argument. Keeping the lease in a named variable matters because the reservation should be ended by the lease, not by a manual call. If leaseRoot fails, the lease is empty and nothing has to be ended. I'll add a comment saying the lease exists only for the check, so nobody removes it as unused. A test should show that the reservation is ended once the check returns, and that a refused reservation leaves nothing to end.